The form can only be driven with the mouse. Its buttons have no keys, and nothing on them tells which key would do what. The options panel's percentage bar shows its value only in a tooltip. When generating fails, the message box does not say which box is at fault, and the focus stays where it was. Copy to Clipboard also changes the output: no-break spaces reach the clipboard as ordinary spaces. Keyboard and screen-reader users need keys for every button, shown in tooltips, and the percentage should be visible without hovering. After a failure, the faulty box should be focused and its text selected. Copying should keep the text exactly as shown.

Each button in Form1 today answers only to a click. The one hint about the percentage bar is its tooltip, which the showPercent lambda keeps up to date. When generateClicked gets a result that is not ok, it returns through fail() and does nothing else. copyToClipboardClicked hands m_text5->toPlainText() to the clipboard. QTextDocument's plain-text export turns no-break spaces into ordinary spaces, so the copied code differs from what the box shows. I will build the clipboard text from toRawText() instead. Only the document's own paragraph and line separators, plus the frame marks U+FDD0 and U+FDD1, become newlines. Every other character passes through unchanged.

For the buttons, I want a key to behave exactly like a click. Pressing it should go through click(), be bound by the same limits as the button, and act once per press. QShortcut objects parented to the buttons give me that, with autoRepeat turned off and activated connected to click. They cover Ctrl+Shift+C to copy, Ctrl+Plus and Ctrl+Equal to add a row (so the key works without Shift), Ctrl+Minus to remove a row, and Ctrl+O for the options. A focused control that uses one of these keys keeps it. The same helper writes the first key into the tooltip and into the accessible description, so sighted users and screen readers learn the key the same way.

Return and Escape cannot be shortcuts. An item list's popup acts on them while they are still being looked up as shortcuts, and the window would act on them as well, so one press would both choose an entry and generate. I handle them in keyPressEvent instead. A key that gets that far was used by no control and no popup. Ctrl with Return or Enter clicks m_command3. I mask off the keypad modifier so the keypad's Enter counts too. Escape, matched as QKeySequence::Cancel, clicks m_command4, but only while m_picture1 is visible, since the "X" can only be clicked then. Auto-repeated presses are ignored here as well. I still name both keys on their buttons so the tooltips stay consistent with the others.

For the percentage, showPercent will also set a new label in the panel through a shared percentText helper. That way the tooltip and the label never disagree. The label is built in the layout code, at the right end of the caption's line, beside the centred "Percent of buying price". The scroll bar remains the accessible value, so screen readers keep reading it as before.

After a failure, focusFailedBox maps the result's failedBox to one of m_text1 to m_text4. This relies on GenerateResult carrying failedBox and failedRow, so the header only needs a forward declaration. None and Slot have no box to point at, so it does nothing for them. It also guards against a row that does not fit qint16 and against a missing element. Then it focuses the box and selects its text, so typing replaces the entry. A price box still showing its hint should drop the hint through the existing focus handling in eventFilter. Read-only boxes get the focus too, because the point is to show the user where the fault is.

Tests should pin down several things. Each button's tooltip and accessible description should carry the key text in the native form. The percentage label should follow the bar from start-up. Each key should act once, and a held key should not repeat. Escape should do nothing while the panel is hidden. Ctrl+Return should generate, but Return inside an open list should not. After a failure for each kind of box and row, that box should have the focus with its whole text selected. Copying output that contains no-break spaces and line breaks should give the same characters back.